The test data rows in serialsTheLogHoldsAreNotSetAgain_data are wrapped inconsistently. Adjacent string values are broken onto separate lines even where they would fit together, so each row of seven columns spreads over three to five lines. Other sources in the project are out of step with the formatter too. I want these files brought back in line with the project's formatting, so the tables are easy to scan and formatter runs stop producing noise. No test or program behaviour should change.

Today each QTest::newRow call in this data function puts the Mailer ID on the first line, then breaks before almost every following string literal. Rows like "past every row" and "another Mailer ID" take four lines each. The break comes from how the formatter treated a string literal followed by another streamed string literal, not from line length. Most of these rows fit on one or two lines. Reflowing them packs the values onto the row's line. Where a row is still too long, only the last column, the stored serial, wraps onto a continuation line. I am not editing by hand. I am re-running the project's formatter, so every file agrees with the same settings and the next run is clean. That is why other files change with this one. Some chains get joined, some long expressions get split at a different point, and two data rows are broken before their << chains instead of after newRow.

This is whitespace only. The column order (Mailer ID, serial set, the two flags, answer, proposed, stored) and every value must stay identical, including the empty strings that mean "no question" or "dialog stays open". The comments above the rows stay as they are. I should check that no literal is merged or dropped while reflowing, since the empty "" entries are easy to lose. The check is that the suite still passes unchanged with the same six rows and the same expectations, and that a second formatter pass leaves the files untouched.